The code that finds double buffers in a directory and the code that decides whether a buffer's owner process has died both sit inline in the shared-memory routines. There they are tangled with logging and with opening the buffer itself. Neither decision can be tested without real buffers and real processes. I want both to be testable on their own. What callers see must stay the same: the same names returned, the same error messages, and an empty list on failure. Buffers whose owner field is zero or negative, or whose owner belongs to another user, must never be removed.

Today get_double_buffer_names reads the status of the path and logs "is not a directory" if the path is missing or not a directory. Otherwise it walks one level with a directory_iterator and runs the "_buffer$" regex against each entry's full path, but keeps only the filename. If a filesystem_error is thrown mid-walk, it logs "Error reading pid_file from …" and returns nothing. remove_double_buffer_if_owner_pid_expired reads owner_pid and gives up if it is zero or negative, because kill() with a negative value addresses a process group. It then treats the owner as alive unless kill(owner, 0) fails with ESRCH, so EPERM counts as alive.

I'll move the scan into a small header-only helper. It returns an outcome (listed, not_a_directory, walk_failed), the names, and the error text. The function here keeps its own log wording and still returns the names, which will be empty on either failure. The caller keeps the messages because the wording belongs to it. The helper must clear any names gathered before a walk error, so the current "all or nothing" result holds. The separate exists check can go, since a missing path is not a directory either way. Reading the directory's status still throws as it does now. The regex also moves into the helper's header, and the function-local static keeps compiling it once.

The liveness test moves into a helper of its own. That helper must keep both guards: no signal for a pid that is zero or negative, and "not exited" whenever the error is anything other than ESRCH. I still need to check that it does both. With the kill call and the directory operations gone from this file, cerrno, csignal and the full filesystem header can drop. It needs utility for the move and only the path header.

Tests should pin down the following cases. A missing path and a regular file both give not_a_directory with no names. Only entries whose name ends in "_buffer" are listed, as bare filenames, with no recursion. An entry named like "x_buffer.bak" is excluded. For liveness, zero and negative pids report not exited, the test process itself is alive, and a reaped child reports exited.